The section benchmark and the capture benchmark each carry their own copy of the same setup: build the show at a fixed size, register and run the benchmarks, and if anything throws, log one line naming the program and exit with 1. The copies can drift apart, and the failure path skips the benchmark library's shutdown. I want both programs to share one way of opening the show and reporting a failure, so that a benchmark that cannot start fails the same way everywhere. The section benchmark's results and labels should stay as they are.

Today `main` in this benchmark calls `benchmark::Initialize` and then, inside a try block, constructs a `BenchShow` at `kFrameWidth` by `kFrameHeight`. It builds the `Sections` list, computes `FrameTimes` for each, registers a `Section/m:ss/name` benchmark for every non-empty one, and calls `RunSpecifiedBenchmarks`. A `std::exception` is caught and logged through `LogLine` with the prefix "section_bench: ", and the program returns 1 straight from the catch. That early return means `benchmark::Shutdown` never runs on failure. The capture benchmark repeats this shape almost exactly, which is the duplication I want gone.

I am moving the body into a lambda that takes the `BenchShow&` and handing it to a shared helper, called with the program name and the frame size. The helper probably lives beside `BenchShow` and does the construct, catch and log work in one place. The lambda returns 0 on success, and the helper's result becomes the exit status. `benchmark::Shutdown` then runs on both paths before `main` returns that status. I prefer this to a small shared catch-and-log function. Constructing the show is one of the things that can throw, so it belongs inside the guarded region, and passing the show into a callback keeps it there. Whether the helper catches more than `std::exception`, or treats out-of-memory in some special way, is something I still need to check in its definition.

There is a lifetime constraint. Each registered benchmark captures `&show` and a reference into `frameTimes`. Both now live inside the lambda, so `RunSpecifiedBenchmarks` has to stay inside the lambda as well, and it does. The `reserve` call on `frameTimes` also still matters, because it keeps the `&times = frameTimes.back()` references from dangling as the vector grows. Once the helper owns error handling, the `Log.h` include and `<stdexcept>` are no longer needed here. `<filesystem>` and `<memory>` appear unused too. The capture benchmark changes the same way, with its lambda capturing `range` by value.

A test should pin down four things. A normal run should register the same benchmark names and iteration counts as before and exit 0. A failure while building the show should produce a single line starting "section_bench: " and exit with a nonzero status, presumably still 1, which depends on the helper. That failure path should now also reach `benchmark::Shutdown`.